A pipe laid along the table axis whose far end falls exactly on the largest table position is rejected today. Floating-point accumulation of the node coordinates (0.1 + 0.1 + 0.1 = 0.30000000000000004 past 0.3) triggers the fatal "Portion of pipeline out of medium. Check its layout" stop. Only nodes that are really beyond the table, not just past it by rounding, should stop the run.

Right now the node loop compares each accumulated coordinate straight against the largest table position and stops at the first one past it. Each step adds rounding, and the step cosDegrees(layoutAngle) * elementLength and the decimal input carry their own. So a layout that is exactly on the table's edge on paper can land a few ulps beyond it and fail. I could use a fixed relative epsilon, but the error grows with the node count. So I'll allow node + 2 spacings of doubles at the coordinate. I'll compute that spacing from the bits, not with nextafter, so no library call or flag is involved under the run's armed traps. I'll keep the cheap direct comparison in the loop and call the allowance check only when the coordinate is already past the position. The header comment on the fit routine has to point at the new rule.

The edge cases are overflow and underflow. If largestPosition is near the top of the double range, adding the allowance could overflow. There I compare halves instead, which round the same way, so a bound beyond the range counts the coordinate as inside. Subnormal coordinates need the minimum spacing, and negative coordinates need the spacing of |x|. The tests should cover several things. Three steps of 0.1 into a table ending at 0.3 must now pass. One step of 1.0 must be accepted against 1 − 6·2^-53 and rejected two spacings of 2^-53 further down. A case near the largest double must run with traps enabled and not overflow. The stop's expected exit status also moves to the rejected-input status.